When another program changes or deletes a plan row while our dialog has it open, deleting the row, setting its planned date, or recording its result still acts on whatever row now sits at that main_id and plan number. The operation should act only if the row is still the one that was read: same machine (sbnm), and same point number where the care kind has one. Otherwise the user should be told and nothing should be written.

Today readMonthRow reads the point, point name, status and the date columns, but not sbnm. The writers address rows by main_id alone or by main_id and jhbh. deletePlanRow looks sbnm up fresh, treats a null result as already deleted, then deletes by main_id. setPlannedDate builds a RowEdit on main_id and jhbh. recordRowResult updates WHERE main_id=?. If the row under that key now belongs to another machine or point, we overwrite or delete it without noticing. The fix is to key each row by main_id and jhbh and let RowKey check the as-read sbnm, plus the point column when kind.point is not empty, so beginOnNewestMonth can report a mismatch before any work runs. I will write two planRowKey overloads: one from a PlanRowRead for the delete path, and one from a mainId and RowSnapshot for the edit paths. That means readMonthRow must also select sbnm so the snapshot carries it.

The callers have to change as well. deletePlanRow takes a PlanRowRead and removes through the key. setPlannedDate and recordRowResult build RowEdit from the key and update through it. Tests should check three cases. First, a row whose sbnm changed after reading is reported and left alone. Second, a row deleted elsewhere is reported and not silently counted as deleted. Third, for a kind with no point column, only sbnm is compared.